Writing an image with a very large number of files, such as a hundred thousand, is slower than it should be. For each file, the UDF file entry is built in its own freshly allocated block and then copied into the output. The image contents must stay byte-for-byte the same. What should change is that per-file work scales cheaply, so big file trees write quickly.

Right now the writer loops over d_.files and calls emit(d_.nodes[n].udfFe, udfFileEntry(d_, n)). Each call returns a Blocks that is allocated and then copied into the sink, once per file. I want the per-file entry written straight into memory the sink already owns. So udfFileEntry changes to fill a caller-provided 2048-byte zeroed block. The writer asks sink_.reserve(kBlockSize) for space. If it gets back exactly kBlockSize, it builds the entry there and commits. Otherwise it falls back to a single reused spare buffer and calls sink_.write. A fallback is needed because not every sink has to offer room.

Because this loop skips emit, I have to repeat what emit probably does. That means padding with zeros up to udfFe, throwing logic_error if position_ doesn't match, calling checkCancel, and calling advanced(kBlockSize). Those semantics still need checking against emit itself. The block has to be memset to zero before each entry, since the reserved room or the spare buffer may hold old bytes. A test should compare the image from an in-place sink with one from a sink that returns no room, and both should equal the current output.